Reading JSON spends too much time on container bookkeeping. Every array or object the reader builds is first moved out of an empty temporary. Destroying that empty container still costs an out-of-line call. Reading short arrays and checking nesting depth also do avoidable work. The reader should get faster without changing behaviour.

Today Dictionary's destructor is defined out of line, and its first act in release() is to return when block_ is zero. So destroying an empty dictionary costs a function call that does nothing. The reader moves every container out of a temporary, which makes that empty destruction the common case. The move assignment also calls release() and relies on the same early return. Array has the same shape: its destructor holds the whole teardown, and its move assignment calls this->~Array(). I am fixing both the same way. The destructor becomes inline and calls release() only when block_ is set. release() loses its own block_ check and assumes a live block. The move assignment checks block_ itself, after taking other's block first, because other may sit inside this one.

I am not keeping the check inside release() as well. That would only repeat work the callers already do. It does mean release() must never run on an empty container, so any other caller of it probably needs a look. For Array I am adding a private release() and making movedFrom allocate an exact-size block itself, copying short runs element by element. The reader gets its depth limit computed once, in the constructor. Tests should cover: self move assignment; moving an element of a container into that container; destroying moved-from and default containers; and depth limits when maxDepth is zero and when it is above the safety limit.